The test sources do not follow one consistent layout. Function bodies open their brace on the signature line, short helpers and single-statement `if` bodies are squeezed onto one line, and many lines, especially long initializer lists and failure messages, run far wider than the rest of the project. Reviewing and diffing these files is harder than it needs to be. The test files, this one included, should be brought to the project's common layout. No test should change in what it checks, what input it uses, or which message text it expects.

At present this file, which drives the kestrino-conv program through QProcess, is written in a compact style. Helpers such as Finished, RunProgram, Convert, Utf8, ConvertFile and WriteFile put their opening brace on the signature line. Utf8 is a one-line function. Guards like the surrogate skip in BuiltInTablesGiveWhatTheLibraryGives, and the early return in the HeldUpRun constructor, keep their body on the same line as the `if`. The case tables in FaultsExitOneWithTheirPlaceInTheWholeInput, the task arrays, and several EXPECT lines with streamed messages run well past the width used elsewhere. The other test files have the same habits, so this is a project-wide inconsistency rather than a problem in one file.

I want this to be purely mechanical. Every function and TEST body gets its opening brace on its own line. Single-statement `if` and `while` bodies move to their own line, still without braces. Over-long expressions wrap at a fixed column. Hand-editing invites small mistakes and leaves nothing to hold the layout in place later, so I will probably run a formatter over whole files with one shared configuration. The result is then reproducible, and the other test files can be done in the same pass: the save-dialog tests, the text-file detection tests, and the write/fsync failure-injection tests.

I need to watch what a formatter does to initializer lists. The `firsts` list and the `tasks` array are currently bin-packed. Once they are too long for one line, they break one element per line. In the fault-case table, each aggregate becomes one field per line. In ARegularFileGivesWhatAPipeGives, the `pieces` array gets column-aligned padding. That looks odd but only touches whitespace between literals. The nested ternary choosing line-break bytes in another file gets aligned arms, and the precedence stays the same. Trailing comments lose their extra alignment spaces.

String literals need particular care. The Japanese error texts, such as the byte-offset messages and the "kestrino-conv-qt を起動できません" check, must not be split or re-encoded. A formatter only moves them to a continuation line, and a literal that alone is longer than the limit is simply left long. The shell command passed to /bin/sh in AFileIsTakenFromItsOffsetToItsEnd also stays a single literal, and only its surrounding brace list is re-wrapped. Any change inside a literal would break an expectation, so I will check each one.

Include ordering changes too. In the text-file tests, the formatter sorts `<csignal>` ahead of `<sys/resource.h>` and `<sys/stat.h>`. These headers do not depend on each other's order, so moving it is harmless. I will still confirm that the file builds, because the sort is the one edit here that is not whitespace.

No new test is needed, since nothing about behaviour changes. The existing suites have to build and pass exactly as before: conversion outputs, exit codes 0, 1 and 2, fault offsets, mapped-file windows, and the changing-file cases. The useful extra check is that running the formatter a second time over the result gives no further changes. That shows the layout is stable, and a later check in the build can enforce it.